When someone quits while another process holds the library's store, the quit silently retries the save every so often. After a fixed time it falls back to asking whether to quit without saving. Until then the person sees nothing and cannot choose. The quit should show at once that it is waiting for the store, and let the person stay or leave without the save. It should still save and quit by itself as soon as the store is let go. With no one to ask, the wait should stay bounded.

Today, when `p_finishPendingOperationsBeforeTermination` gets `Rescheduled`, it calls `p_quitWaitedLongForAnotherProcess`. That check starts the `m_quitWaitingForAnotherProcess` timer while `isStoreLockedElsewhere()` holds. Until the timer passes `kQuitWaitForAnotherProcess`, the quit re-polls every `kBusyStoreRetryInterval`, and only after that does it go to `p_quitAnyway`. The person is kept in the dark for that whole stretch. I want to drop the polling and the elapsed timer. Instead, `p_saveWhenTheStoreIsFreeThenQuit` hands the save to the manager's `saveLibraryWhenStoreIsFree` with a callback. If the store is held by an operation in this process, its lock ends soon, so I just wait. If no one can be asked (`m_unattendedNotePath`), I keep the bounded wait as a single timer. Otherwise I raise a question while waiting.

The callback and the question race each other, so every wait gets a number, `m_quitStoreWait`. Any answer whose number is stale is ignored, and whichever path wins bumps the number. If the save finishes while the question is up, I store the result in `m_quitSavedWhileAsking` and close the question through a new `TDAlertCloser`. The prompter connects that to `done(-1)`, so the code that asked sees -1 and continues with the stored result. `TDAlert` gains a `closer` field for this. Tests should pin down three cases: a save that lands while asking quits without another prompt; a cancel followed by a late save does nothing; and the unattended path times out into `p_quitAnyway`.